The text-substitution helpers (SubstituiTexto, ContemTexto, TagStyle, ExpandeTag, NormalizeBrackets) and the code around them still take the old DocEditor handle, while document editing is moving to the DocCursor type. Section generators, the budget table generators, word highlighting and the dispatcher all have to pass one and the same object through these calls, so any leftover use of the old name blocks the move. All of these entry points, including the TagGenerator callback signature, should take a DocCursor. Replacement, search, caret and note handling must behave exactly as they do today.

Every function here takes a DocEditor&. ReplaceInStory moves the caret to the start with MoveToStart and replaces every occurrence, collecting the notes it passes when asked to. SubstituiTexto then builds a separate DocEditor for each non-empty note from editor.document() and the note's story, so the body's caret stays put. ContemTexto saves editor.caret() first and searches each note with Find(find, FindScope::kWithinItem). TagStyle builds the "{name}" string and returns editor.TextStyleAt(match->end), or 0 when there is no match. ExpandeTag and NormalizeBrackets are built on top of these. None of this logic depends on what the handle is called. It only relies on MoveToStart, caret, Find, TextStyleAt, document() and a constructor that takes a document and a story. So the work is a type substitution: parameters, the local in_note objects, and nothing else in the bodies.

I could keep an alias so the old name still resolves, or make these helpers templates over the handle type. An alias would leave two names for one thing across the merge code. A template would turn simple functions that are declared in a header into header-defined code, for no real gain. A direct rename keeps the declarations and definitions as they are, just retyped.

Some behaviour has to survive the switch. Empty notes are still skipped before a handle is built for them, because creating one would give the note a paragraph, and that presumably holds for the cursor's constructor too. That still needs a check. ContemTexto must still leave the caret where it was, and SubstituiTexto must still leave it after the last replacement in the body, or at the start of the body when nothing was found there. The header comments describe these rules and do not need new wording. The comment about notes getting "editors" of their own is still accurate in spirit.

Everything that passes the handle along has to change in step. That means the header declarations, the TagGenerator alias and every lambda given to ExpandeTag, BudgetTableSection's generator pointer and the table generators, SubstituiListasDotacao and ExpandeTabelasOrcamento, HighlightWords and ForEachOccurrence, and the dispatcher's local reference. Other callers may still use the old name and need a search. Tests should check that a replacement reaches both the body and the notes, and where the caret ends up afterwards. They should also confirm that ContemTexto leaves the caret unchanged, that TagStyle gives 0 for a tag above the caret, and that NormalizeBrackets reports whether either bracket pair changed.